The proposed file name for a saved panel still lands on a Windows device name in some cases. COM0, LPT0, COM or LPT followed by a superscript ¹, ² or ³, and CONIN$ or CONOUT$ all pass through unchanged. These names should get the same leading underscore as CON or LPT1, so that saving writes a real file.

Today proposed_file_name builds the name from the panel name and appends the extension. It then checks it against a case-insensitive pattern for CON, PRN, AUX, NUL, COM1–9 and LPT1–9, followed by optional blanks and a dot, and prepends an underscore on a match. That list is incomplete. Windows also reserves port number 0, the superscript digits U+00B9, U+00B2 and U+00B3 after COM and LPT, and the console names CONIN$ and CONOUT$, whatever extension follows.

I am widening the same regular expression instead of adding a separate check. That keeps one place deciding what counts as a device. The alternation for COM and LPT becomes one group with a character class covering 0–9 and the three superscripts. The dollar signs need escaping. CONSOLE must still fail the pattern, because the dot after the optional blanks is required. I am also updating the comment.

Tests should pin COM¹ becoming _COM¹.kcf and lower-case conin$ becoming _conin$.kcf, alongside the existing rows for CON, lpt1 with a blank, and CONSOLE.